The startup splash screen stays alive for the whole run of the startup routine, even after it has closed. Its picture and the pixels of its window stay in memory while the main window and the start dialog are built and drawn, and through the rest of startup. After the splash has finished, the code still sends it a last progress message ("Fin du chargement...") that nobody can see. Once the splash has closed, it should be released together with everything it holds, before the main window and the start dialog draw. Startup should then use less memory at its busiest point, and the splash should get no more calls once it is finished.

Today `SonaricStartup::run` builds the `KSplashScreen` as a local value. It lives until the function returns, and the function only returns after the main window's loop (or an early exit) has run. The splash gets a style parented to it, a list geometry and font, and progress texts. It is shown with `start()` and closed with `finish()` right after the project argument is handled. From then on it is dead weight: its intro picture and its window's backing pixels stay allocated while `checkForUpdate`, `openStartDialog` and the main window draw their own. It even gets `setPrgText(..., 100)` after `finish()`, which can't show anything.

The fix I want is to end its lifetime right after `finish()`. A plain local can't be destroyed early without an awkward scope block. That block would have to wrap the window creation, the teardown guard and the termination watcher, which must outlive that point. So I'll hold it in a `std::unique_ptr` made with `std::make_unique`, switch the uses to `splash->` and `splash.get()`, and call `reset()` right after `finish()`. The stray final `setPrgText` goes away, because calling it after the reset would go through a null pointer, and it was useless anyway.

The style from `KTheme::createStyle()` is parented to the splash, so it is deleted along with it. That is intended: nothing else is given that style. The two early `reportFailure(..., ExitStartupFailure)` paths about the image bundle still pass the live splash as parent. The unique_ptr frees it at scope exit there, as before. The `reportFailure` about an unreadable project is parented to `window`, not the splash, and it happens before `finish()`, so resetting afterwards doesn't affect it. One point to check is whether `finish()` only hides the splash or also schedules anything asynchronous, such as a fade or a deferred deletion, that would later touch a deleted object. If `KSplashScreen` posts events or uses timers on itself, destroying the QObject also drops them, which should be fine. Whether `finish()` expects to run after the main window is shown probably still needs a look in `KSplashScreen`.

Nothing outside this function keeps a pointer to the splash that I know of, but I'll grep for `KSplashScreen` users to be sure.

A test could drive startup far enough for the start dialog to open. It would then check that no `KSplashScreen` remains among the application's top-level widgets, and that the failure paths still show their message with the splash as parent and exit with `ExitStartupFailure`.